The link-layer test suites check their log output and recorded hook calls in a long-winded, inconsistent way. A log check is written as a comparison of a substring search against `std::string::npos`. Exits and events are read by reaching through the `hooks` object. The assertions are hard to scan, and a negative check looks almost identical to a positive one. I want these assertions to state their intent plainly ("this was logged", "these were the exits", "these were the events") and to read the same way across the dispatch, client, binding and user-aircraft tests. What each test checks must not change.

Today the dispatch tests assert log content with EXPECT_NE(logText().find("…"), std::string::npos). The one negative case, the "Unknown Dispatch" check, uses EXPECT_EQ with the same npos comparison. Exit reasons and link events are read as hooks.exits() and hooks.events(). The same patterns repeat in the client, object-binding and user-aircraft tests, and the object-binding tests also use hooks.eventsOfType(...). Nothing is functionally wrong. The problem is noise: the actual expectation is buried in the middle of each line. A positive and a negative log check differ only in EQ versus NE, which is easy to misread when reviewing.

I will give the shared test fixture a few short accessors. The first is a boolean "was this text logged" check over the collected log text. The others are exits(), events() and eventsOfType(type), which forward to the recording hooks. The tests then call those instead of touching hooks directly. I prefer this to a custom gtest matcher. A plain bool helper works with EXPECT_TRUE and EXPECT_FALSE, keeps the positive and negative forms clearly distinct, and needs no matcher machinery. Where a test already appends `<< logText()` as failure context, as in the client retry test, that still works with a bool, so the diagnostics are kept.

The helper has to stay a plain substring search, with no trimming and no line splitting. Some expectations depend on exact surrounding characters. The teleport check looks for "\nTeleport\n" with its newlines. The "! Simulator name empty?" and "! Unknown Dispatch dwID 99" messages carry a leading marker. The negative check for "Unknown Dispatch" must stay a search for the bare fragment, so it still catches any unknown-dispatch line. Counting checks, such as occurrences(...) for "Waiting for MSFS 2020 ...", and the missingPieces(...) checks in the binding tests are a different kind of assertion. I leave them on logText() rather than forcing them through the new check.

The accessors must return the same values hooks returns today: vectors of LinkExitReason and LinkEvent, compared with EXPECT_EQ, plus .size(), .back() and .empty() on them. They should probably return by value or const reference so existing comparisons compile unchanged. In the dispatch file this covers the flight-file and loaded-flight tests, the aircraft-only object test and the garbled-numbers test. The same rewrite applies in the client, binding and user-aircraft suites. Since I am touching those suites anyway, I can fold some tests that overlap into their neighbours, provided each fact they pinned is still asserted somewhere. Examples are the two-waiting-creates binding test now comparing the whole event list, and the below-sea-level altitude now asserted inside the teleport test. Anything I drop needs a second look at what it uniquely covered before it goes.

I also need to check whether any test outside these suites uses the same fixture base and calls hooks.* directly. Those would keep compiling, but they would be inconsistent. If the fixture is shared by several test classes, the accessors belong on the common base, not duplicated per suite.

No new test exercises the helpers themselves. The existing assertions are the proof. Every rewritten check must pin exactly what it pinned before: the same message fragments, the same exit vectors such as {newFlight} and {simWasClosed}, and the same event records. Each suite should still fail if, for example, the "SimConnect: flight loaded event" line disappears or a second newFlight exit gets recorded.